The About window's credits and acknowledgments can fall out of step with the libraries the program actually links. The "Built with" list in the credits and the library headings in the acknowledgments should each name exactly the linked libraries, in the same order: Qt, SQLite, OpenSSL, libtiff, libarchive, QtKeychain and Avahi. Nothing extra and nothing missing. This matters because the acknowledgments carry the notices we owe those projects.

The text windows read their content through TextResources::read. The existing tests only check that the window opens and shows text, or stays empty when a text is missing. Nothing checks which libraries those texts name, so adding or dropping a dependency can leave the credits or the notices wrong without anyone noticing. I want a test that writes the linked set down once and compares both texts against it. I could check each name with contains(), but that would not catch an extra entry or a wrong order. So I pull out the exact lists and compare them whole.

The credits hold a "<b>Built with</b><br>" block that runs to the next "</p>". I cut that block out, strip the heading, and split the rest on "<br>". That only works if the names sit bare between "<br>" tags with no stray whitespace or trailing break, so the resource text probably needs a look and some cleanup. In the acknowledgments, each library has an "<h4>" heading. I collect the text of every heading. The notice spells the name "LibTIFF", so I normalise that to "libtiff" before comparing. The test should assert that the credits block exists before slicing, so a missing block fails plainly.